On the stock analysis reports, the optional filters need clearer labelling. The group combo sits in a box titled " Filtro Opcional " with nothing naming it as the group. The local-of-storage field crams "Filtro Opcional - Local de Armazenamento" into its box title. The box should keep the plain " Filtro Opcional " title, and each control should get its own visible label ("Grupo", "Local de Armazenamento") beside it, tied to the control as its buddy.

Right now ReportScreen::criaControles builds a group box for each lookup combo and each text control. The box takes its title from the definition, and the combo (plus its refresh button) or the line edit goes into a horizontal row. Nothing labels the control itself. That is why the Local1 definition folds the field's name into the box title, while the group lookups say nothing about being a group filter. The definitions are moving to a shared group-filter lookup and a text definition that carries a separate rotulo. So the screen has to render that rotulo.

I'll add a small local lambda that, given the row, the control and the text, creates a QLabel in the control's parent (the box). It names the label "Label_" plus the control's objectName, sets the control as its buddy and inserts it at position 0 so it comes before the control. It does nothing when the text is empty, so definitions without a rotulo look as they do now. I call it after both the combo and the edit are added. The test should check, for each of the six classes, that the control's parent is a QGroupBox titled " Filtro Opcional ", and that a visible QLabel in it with that control as buddy carries the expected text.